When the link reads a reply through the plain exchange path (the one an identity or version query goes through), a reply that trickles in byte by byte can still be taken as a full answer. That happens if the link wakes late and finds most of the line already buffered. `Transact` already refuses such drips. The plain exchange should do the same, so a slow drip never counts as a version or identity answer.

Right now `Transact` computes a cutoff before draining the input: the port clock plus the profile's answer and finish budgets plus the port's reply slack. It then passes that cutoff on, so a reply that is not whole by then is not read further. `ExchangeLocked` does not do this. It drains, writes, and then calls `CollectLocked`, which only waits by the profile's deadlines. If the link wakes late, those deadlines are measured from when it reads. A line that has dripped in almost completely is then accepted, even though the whole exchange took longer than one exchange allows.

I'll move the cutoff sum into one const helper, `ReplyCutoff(port, profile)`, and carry over the comment that explains why it is counted from before the drain. `ExchangeLocked` takes the cutoff before `DrainLocked` and collects through `Collect` with it. `Transact` keeps `time_point::max()` for `ReplyClass::Block` and otherwise calls the same helper, so the two paths cannot drift apart. Taking the cutoff only after the write would give the drip back the time spent draining and writing, so it must be read first. The test extends the drip case: it answers with the drip, makes the link wake late by 450ms, and expects `ReadVersion` to fail while the stored SV value stays "SV105".